The desktop window's pages check and compute key numbers, but they never show what a number says about itself. When a list row is clicked, the window shows nothing either. An AVS number, for example, carries details such as the holder's sex. The engine already knows these details, and other faces already present them. The main window should show them under the buttons, for the page on screen. The details should follow the page switch and a clicked row. They should disappear once the user edits the number or presses "Effacer", so that nothing stale stays on screen.

Today the main window stacks three things. The page control comes first. The button row sits 7 pixels below it at buttonsTop. The status bar sits at buttonsTop + kButtonHeight + 5, and the fixed window size ends with the status bar. Nothing in the window reflects what a page's number says. The page class has no place to keep details, and it gives no signal when they change. The engine side already has ferrino::Detail and now has DetailLine for the "Sexe : femme" form. So the missing piece is the desktop face: storage on the page, and a panel in the window.

I'll put the state on TKeyPage rather than in the window. The page already knows when its number changes. Its fields signal userEdited, and its candidate list signals rowClicked. The page now keeps a details_ vector with a Details() accessor. SetDetails stores the vector and emits detailsChanged. A user edit clears the details only if there are any, so typing doesn't emit a signal on every keystroke. A row click computes the details through Kind().Details(Kind().Read(Kind().RowFields(...))). That call is queued, so the EAN page can first choose the code type it was listed by. This keeps the window ignorant of kinds.

In the window, I add a TDetailsPanel under the buttons, at buttonsTop + kButtonHeight + 7 and as wide as the page control. Its height comes from HeightForRows(kDetailRows), five lines per column. The status bar then moves to the panel's bottom + 1 + 5. The window's fixed size follows the status bar's new position. I compute the shared width once, since the status bar and setFixedSize both used the same expression. The showDetails lambda reads the current page, turns each detail into a UTF-8 line with DetailLine, and calls ShowLines. It is connected to currentChanged. It is also connected to each page's detailsChanged, but only when that page is the one shown. A background page updating its details must not overwrite the panel. Page() may return null, and then the panel gets an empty list rather than a crash.

Clearing needs care. BtnclearClick calls page->Clear(), which is virtual per page. Clear() may reset the fields without going through userEdited, so I call SetDetails({}) explicitly afterwards rather than trust each override. The Busy guard still returns first, so a running search is untouched. Still to check: whether the calculate path should also set details from the computed number. That path likely lives in the session step handling, so it needs a look. The header also needs the details_ member and a forward declaration of TDetailsPanel.

Tests should pin down several behaviours. First, the window's fixed height grows by exactly the panel's height plus the new gap, and the status bar sits below the panel. Second, clicking a list row fills the panel after the event loop runs, since the call is queued. Third, switching pages shows that page's details. Fourth, editing a field or pressing Effacer empties the panel. Finally, a detailsChanged signal from a page that isn't current leaves the panel as it was.